The run report's header declares four helper functions, wallTimeNow, formatWallTime, newEventCount and stateName, beside the RunReport class. They look like public API even though they only serve the report's own implementation. The header should show only what callers of the report need, and these helpers should become private to the report's source file. The printed text and JSON output, including times, new-event detection and state names, must not change.

The source file already has an anonymous namespace that holds sameEntry, but it closes straight after that function. wallTimeNow, formatWallTime, newEventCount and stateName therefore have external linkage, and the header declares them, three of them with explanatory comments. I plan to move the namespace's closing brace down so it comes after stateName, just before the RunReport constructor, and to drop the four declarations from the header. This follows the pattern sameEntry already uses, and it is tidier than marking each function static. The helpers are still defined before the RunReport members that call them, so no forward declarations are needed. The comments move onto the definitions so they are kept. For stateName I want a looser comment. The old one listed five names, but the switch also returns "unknown" for any other value, so a fixed list can drift from the code.

Before doing this I need to search the project for other callers, since a test or the run code may call newEventCount or stateName directly, and those would stop linking. The WallTime struct stays in the header, probably because RunReport still uses it, so the header's includes need a check rather than blind trimming. Any helper that turns out unused would now raise an unused-function warning. Tests should go through RunReport and check the same things as before: the time format in both modes, the count of fresh events, and the state names, including "unknown".